The partial-file header also carries two general filesystem helpers: one checks whether two stat results name the same file, the other whether an errno value means "try another way". Neither is about partial files. Move them out so this header covers only partial files.

Today this header declares `is_partial_file_name` and the `PartialFile` class. It also defines two inline helpers. `same_file` compares `st_dev` and `st_ino` of two `struct stat` values. `unsupported_here` treats `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EPERM` as refusals that a fallback might get past. Any code that wants one of these checks must include the partial-file header, so the helpers belong beside other filesystem-level code instead. I am deleting them here rather than forwarding to a new location, because a re-export would keep the coupling. I am also including `<optional>`, since this header will now use `std::optional` directly. Before, it probably got it through some other include.

Every caller of `same_file` and `unsupported_here` has to switch to the helpers' new home, inside `varaza::selection` or a qualified namespace. A build error will point them out. After this, `<cerrno>` may no longer be needed in this header, so that still needs a look. Tests should check that the errno set stays exactly those four values and that `same_file` still compares both device and inode.